Log lines written by the RFID reader code copy text from outside the application, such as raw MQTT payloads and tag uids, into the log exactly as received. Newlines or control characters in that text can break lines or forge entries. That text should be logged in a neutralised, quoted form, as the MQTT and HTTP clients now do.

Today RFID::logParseError appends the raw payload through QString::fromUtf8, so a malformed message that contains line breaks or control bytes lands in the log verbatim. setActiveCard formats the old and new uids from uidOf straight into the "Active tag changed" line, and those uids come from the reader service. Both are values the device hands us. The transport and card-issuer code are moving to the shared LogQuote::quote helper for exactly this kind of value, so I'll include app/LogQuote.h here and wrap the payload and both uids. I won't add a local escaping routine.

I quote only at the log call site and leave uidOf unchanged. It is a public RFID helper whose result is probably used for more than logging, and CardIssuer already wraps its own call. Tag_ and the fixed message text stay as they are. The quote helper has to take both the QByteArray payload and the QString uids. A test should feed a payload holding a newline and an empty or null card uid, then check that each event produces a single log line with the value visibly quoted.